The fit only models a single frequency. Users with data that carries several periodic components want to fit more than one frequency at once, either letting the tool choose how many or asking for a fixed count. This has to stay robust on extreme data: it must always finish, never fit worse than the single-frequency result, and never produce NaN or infinite model values.

The extreme-data test reads a pathological dataset, fits it, and reports and draws the result. It checks that nothing shows NaN or Inf and that a Fitted outcome has a scored FitDeviation below the 8888888888.0 sentinel. The single-frequency search is already covered there. The multi-frequency fitter I'm adding, fitFrequencies in fit/multi_frequency.h, works on the same state, so it has to meet the same guarantees on the same inputs.

I'll extend this test instead of writing a separate one, because the parameterized ExtremeData cases already produce the worst inputs I know of. When the status is Fitted, I run two cases. Count 0 means the fitter decides, bounded by kMaxFrequencies. Count 3 is a fixed request. The checks: the result holds at least one frequency and no more than the cap or the request. When it holds more than one, its deviation is no larger than s.FitDeviation, since a richer model that fits worse means the refinement went wrong. Finally, modelValue at each process's first observation time is finite. A collapse to a single frequency is allowed and only has to stay finite.